The master list pages (products, customers, suppliers, users, branches) only offer one fixed presentation and order. Users want to switch each page between cards and a list with column headings, and to sort by name or ID in either direction. Each choice should be remembered per page for the signed-in user. The new controls need styling that matches the rest of the app.

The shared stylesheet builds one string, swaps placeholders such as @primary, @text, @border and @surface, and then applies it. Today it styles text buttons, progress bars, dividers and the snack bar. It has nothing for the controls the shared master list page now brings in: the segmented switch between card and list mode, an outlined sort button, the sort menu, the column header strip above list rows, the collection view, and the column labels. Without rules these fall back to native looks and clash with the rest of the theme. So I am adding selectors keyed on dynamic properties (role "outlined", role "segment", segment "first"/"last") and object names (sortMenu, masterListHeader, collectionView). Keying on these, not on one-off inline sheets, keeps the look in one place and lets the placeholder replacement cover them too.

The segment buttons get square corners by default. Only the outer ends get the 22px radius, so the pair reads as one pill, and the checked segment uses the light #E3EAF7 tint that the progress bar track already uses. The widgets have to set those property values and object names exactly, so they still need a check. Since Qt applies dynamic-property selectors when it polishes a widget, any property that is set later probably needs an unpolish/polish. A visual check should confirm that the checked state, the corner rounding on both ends, and menu item hover all render as intended.